Today the ledger only has the manual backup and restore commands in 管理数据库. If nobody remembers to back up, or a restore or an overwritten backup file replaces the wrong thing, the previous state of the book is gone. I want the program to keep dated snapshots of the book in a backups folder on its own: one in the background at the first login of each day, and one just before a restore, a book deletion or a backup written over an existing file. Old snapshots should be thinned to a bounded set. A disk failure must never disrupt work. Users need to be able to turn the feature off under 设置 → 自动备份, and the restore dialog should open where the snapshots are.

At present the backup tests drive `BackupBook` and `RestoreBook` through a `Shop` fixture: a logged-in admin, a fixed clock and a trash folder under `XDG_DATA_HOME`. Nothing writes a copy of the book unless the user asks, and the restore dialog opens in `state.m_strWorkDir`. The work is automatic snapshots. An `AutoBackup` module names files "yyyy-MM-dd HH.mm.ss.sto" under `backups/<book>` and thins them. An `AutoBackupRunner` takes them in the background at the first login of a day and synchronously before replacing steps. Most of what needs pinning down is behaviour seen from the window, so the tests go into this backup suite.

Background work in tests is a hazard. Every fixture would otherwise start a daily snapshot at login and leave threads or files behind. So `Shop` takes an `autoBackups` flag, defaulting to false, and sets `AutoBackupRunner::setSuppressedForTesting(!autoBackups)` before anything logs in. The destructor first resets the window, so no running snapshot still holds it. It then suppresses the runner again and clears the test clock, so the next test starts clean. `waitForBackups` waits on `waitForAll` and then processes events, so the status-bar callback and any message have landed before I assert. `logInAgain` goes through `ChangeUser` and the login button, the same path a user takes.

To check the contents of a snapshot I count `BUY_IN` rows through a separate, named SQLite connection. I scope the database object so `removeDatabase` does not warn. Checking only that a file exists would not show that a snapshot holds the records of its own moment. `BookBackup::checkRestorable` also confirms each one can actually be restored.

The daily test covers three logins. The first at 10:00 gives exactly one file. A second login that day gives none, even after a new purchase. The next day's first login gives a second file holding two purchases. Status pane 3 ends empty, and the restore dialog suggests the snapshot folder. The replacing-steps test checks that a backup to a new file takes no snapshot, since nothing is replaced. Overwriting that file does take one, and so does a restore. Because the retention keeps only the newest snapshot per day, the folder then holds just the latest one, with the purchase count from before the step. The year test calls `AutoBackup::take` directly for every day of 2025. That is far cheaper than 365 logins. It pins the exact survivors of the 7-day, 4-week and 12-month rule, including the December week boundaries, and checks that a `说明.sto` placed beside them is left alone. That works only if `timeOf` accepts only names the program itself writes. The test is skipped on the server setup, where the rule is the same but the snapshots come from the logins.

Failure needs its own test. Under a `FileSizeLimit` of 4096, a next-day login must produce exactly one message, starting with the text 帐本“mervalo”的自动备份没有完成；您的工作不受影响。. No partial file may remain, the earlier snapshot must be untouched, and the user must still be logged in with the records readable. Another failing login that same day must stay silent. Once the limit is gone, a login should succeed and give a second snapshot. This means the runner remembers that it has already warned that day, and writes somewhere it can discard on error.

Last is the toggle. The `CmdAutoBackup` action starts checked and enabled. Triggering it shows one message and writes "0" as the seventh line of set.ini, read back with `GbkText::readLineFile`. While it is off, neither a next-day login nor overwriting a backup adds a snapshot. Turning it back on and logging in does. The books suite separately checks the snapshot taken before a book is deleted.